Include-file tabs do not pick up the user's highlighter colour files. The main script pane does, so an included .iss file opened in a tab looks different from the script itself. Include panes should use the script's colours, both when they open and when the colour files are reloaded.

Today LoadHighlighterFiles only feeds the colour files to SynEditInno's and SynEditPascal's lexers. Include panes, which FIncludeTabs holds, never see them. When ConnectIncludePane sets up a new pane, it releases keys and wires up the context menu, but it does nothing about colours. So a newly opened include shows the lexer's defaults, and a reload of the colour files passes it by. I'll add a helper that takes one pane. If the pane's lexer is a TInnoScriptLexer, the helper loads the Inno highlight file into it and passes nullptr for the Pascal lexer. I use dynamic_cast because an include pane could carry some other lexer. The helper probably needs a look to make sure varnook::LoadHighlighterFiles accepts a null Pascal lexer.

I'll call the helper from ConnectIncludePane and also loop over every open include inside LoadHighlighterFiles. The test should write a Section foreground, open an include, and check that the pane took that colour. Then it should rewrite the file, reload, and check that both the include pane and the script pane follow the new colour.